A booking (one 预约单号) can have several service times, and each service time is its own order. Today the store of reports sent to the order service tells reports apart by 预约单号 only. So a report for one service time can be judged stale because of a report taken for another service time of the same booking. Also, a box about a report that was not received names only the 预约单号, so the user cannot tell which order failed when two orders of one booking are listed. Reports should be keyed by order. Boxes should name the order by its service time, and say whether the failed line is the path report or the count report.

Right now a Report carries its kind, body, orderNumber (the 预约单号), the folders, a serial and a status. When a report is received, noteTaken records it in m_taken under report.orderNumber. isStale then looks up that same key to decide whether a kept report would set the order back. Two service times of one booking share that key, so a newer taken report for service 2 can make a kept path report for service 1 look stale. Service 1's report is then dropped, or named, without cause. The fix is to key m_taken by order id. I add orderId to Report and fill it wherever a report is built. Keeping orderNumber as the key and appending the service count would also work, but the id is what the body already reports on, so it is the cleaner key.

For the boxes, refusedBox and givenUpBox today build a failure from just the order number and a text. I want a single failureOf that builds the ReportFailure with the number, the status, a kind label ("上传路径" or "导片数量") and the order's table name "<预约单号>-<服务次数>". That lets the box name the service time, and say which of an order's two lines failed. The box only knows another order of the booking is beside this one if it knows what the window lists. So each report carries listedOrders from the search, and both box builders take an optional extra list for the window showing the box. The quit path passes report.listedOrders along as well.

The window that builds reports needs setListedOrders and one helper that fills id, name and list. The answered-reply path currently rebuilds a bare report from the number, so it has to use that helper too. reportNotReceived should take the whole report. The notTakenBox and lostAtQuit signatures need a look to accept the list.

A test should cover two service times of one booking: a taken report for one must not make a kept report of the other stale. It should also check that a box names "<number>-<service>" and the kind when two orders of one booking are listed.